The start-up unit tests hand-check the whole grid laid out at start-up: header text and format, the ten shaded blank rows, column widths, row heights and scroll bars. They also check the texts shown with and without a provider. The program's transcript in the script mode already compares the grid whole, so every layout change has to be edited in two places, and the two copies can drift apart. I want each fact about the start-up grid held in one place. The start-up tests should keep only what the transcript cannot see.

Today the Startup fixture has three tests. LaysOutTheDesignedGrid builds a BRVPartsCtl with the provider missing and checks these things one by one:
- 11 rows, with the header "Item"/"Value" in cell format 4 and no fill;
- rows 1 to 10 as " "/"" shaded alternately 0xFEF5F2 and 0xE6D4CD;
- column format 0, widths 4725 and 4725, and every row 400 high;
- no scroll bars, a ComputerName of ".", and no message boxes.

TextsWithAndWithoutProvider loops over the Missing and Fake provider modes. It checks EmptyText, the header's first cell, and the first label of the CPU, HDD and BatteryPack categories. DesignedRowsEndUpBelowTheBlankRows puts a three-row MemoryGrid in as the designed grid. It checks that the designed rows land below the blank ones with the default row height and the alternating fill.

The problem is duplication. The grid's full state is already compared whole, as JSON, in ProgramTest's transcript through the script mode. The sibling View and GridJson tests are being cut back for the same reason. Whenever the layout changes (a width, a shade, a row count), the literal numbers here have to be updated by hand next to the expected transcript. The transcript is the better place for this. It shows the whole grid, including fields these tests never looked at, and a reviewer sees any change as one diff of expected output.

So I drop LaysOutTheDesignedGrid and TextsWithAndWithoutProvider, and I leave a short comment saying where the start-up grid is compared. I keep DesignedRowsEndUpBelowTheBlankRows. The script mode starts the control with its own grid, so the transcript probably never exercises a grid that arrives with designed rows already in it. That is a property of the control's start-up, not of what the program shows.

Two checks from the removed tests are not about layout: that ComputerName defaults to "." and that start-up raises no message box. I move both into the kept test. It already runs with the provider missing, so the conditions match. The boxes check sits at its end, after the grid assertions, so it covers everything the test did.

I still need to confirm that the transcript really covers what I am removing. In particular, the Fake-provider texts (#211, #201, #212, #451, #751) and the Missing-provider labels ("<Empty>", "Item", "Index") should appear in the expected output. If the script mode never runs with a fake provider, that case would lose its only check, and I should keep a trimmed version of it. After the change, the kept test has to pin five things: the designed row appears at row 12 with the default row height and the E6D4CD fill, the computer name is ".", and no boxes are shown. The whole-grid comparison lives in the transcript.